Opening a tree file that is not UTF-8, such as one in ANSEL or ANSI, loads its whole decoded text into memory. Only UTF-8 files are read again from disk where a record lies. Large ANSEL or ANSI files therefore cost far more memory than UTF-8 files of the same size. Every file made of single bytes should be handled the UTF-8 way: scanned from disk and read again by offset, with records decoded exactly as the full reader would decode them. UTF-16 files and streams may still be held as decoded text.

Today `open_tree_file` asks `ged_rereadable` whether the file can be read again. Only a regular UTF-8 file qualifies; any other file is kept as decoded text. For files that are read again, both the line scan in `each_record_line` and the record fetch in `record_text` pass raw bytes through `mended`, which calls `mend_utf8`. `line_search` carries only a `raw` bool, and `whole_line` mends a line only when it holds a byte of 0x80 or above. The whole path assumes the raw bytes are UTF-8, and that is why other single-byte sets cannot use it.

The decoding depends on the file's character set, so the search needs the file itself, not a bool. I will replace `raw` with a `ged_text *` and turn `mended` into `decoded(file, raw)`, which calls `ged_decode_raw`. The per-line check for bytes of 0x80 or above can stay, with the pointer taking the place of the bool: a line with none of those bytes is passed on unchanged, as before. `ged_rereadable` widens to any regular single-byte file. The header comment of `ged_settle_by` says that a file naming ANSEL or ANSI is not settled until its first byte of 0x80 or above. Such a file must be offered its raw blocks in order from the start through `ged_settle_by`. The natural place for that is the read loop in `each_record_line`, which already walks the file from offset 0 in order. A read error or a failed settle there returns false.

`record_text` reads at an arbitrary offset and relies on the file already being settled. Probably it is only ever called after a full scan, but I still need to check its callers. The comment in `open_tree_file` should state the new split: single-byte files are read again, while UTF-16 files and streams are held as decoded text. Elsewhere, `mend_utf8` goes away and `ged_settle_by` and `ged_decode_raw` take its place. The reader's block handling, including the old `first_to_mend` scanning, changes alongside.

Tests should check several cases. An ANSEL file with diacritics must yield the same record lines and record text through the reread path as through the full decoder, and so must an ANSI file. A file naming ANSEL whose first high byte falls in a later scan block must still settle correctly. A record lying before that point must come out right. A UTF-8 file must behave as it does now. A UTF-16 file must still be held as text.